When the terminal console fails to open because newterm rejects the terminal type, the open call returns false but leaves the signal handlers armed and the wake pipe's descriptors open. Repeated failed attempts leak descriptors and leave stray handlers installed. A failed open should leave no such state behind.

In TerminalConsole::open, if newterm returns nullptr, the code writes the "cannot use the terminal type" message into error_ and returns false. Earlier steps in open probably arm terminal_signals and create the wake pipe, and this error path never undoes either. The only place that closes wakeRead_ and wakeWrite_ and resets them to -1 is close(). That path also calls delscreen on screen_, which doesn't exist here, so I can't just call close() on failure.

I'll move the pipe teardown into a private helper, closeWakePipe, declared in the header. close() will call it, and so will the newterm failure branch, after terminal_signals::disarm(). I still need to check the exact order in which open arms signals and creates the pipe, and whether any earlier failure path has the same gap. A test should force an unknown terminal type, check that open returns false, and check that the pipe descriptors end up at -1 with signals disarmed. Repeated failures should not grow the count of open descriptors.